The contributor editor's tests check what was loaded one control at a time, by asking the editor for the stored copy of a named field. The editor now keeps the whole FAC it last saved as a single value, and the tabs can give back the whole FAC they show. The tests should compare these whole-FAC values directly. When such a comparison fails, the message has to show which columns differ, as expected versus actual. A bare "not equal" gives nothing to go on across dozens of fields.

Today the test helper header only wraps control lookup and button clicks. The tests in alterarMostraCampos, novoComecaVazio and idaEVolta call CopiaArmazenada or CodigoArmazenado for one control. The editor is moving to a saved FAC, so those per-control accessors go away. DadosIdentificacao also moves out of the registration rules header, probably into ValorFac.h. The tests now compare editor.FacMostrada() against editor.FacSalva(), or editor.FacSalva() against an empty ValorFac{}. I need a good failure message for that comparison.

QCOMPARE on a struct with no toString prints nothing useful. So I describe a FAC as text. First comes the identification fields joined by '|'. Then comes each tab's "column=value" lines, built from ColunasDe on endereco, correspondencia, qualificacao, contador, produtor and responsavel. I split both descriptions on newlines and report only the lines that differ, as "expected -> actual". COMPARA_FAC wraps QVERIFY2 with that text. A line-by-line walk is enough here because both values use the same column lists, so the lines should stay aligned. The loop stops at the shorter list, which avoids reading past either one. For socios I give DadosSocio a toString overload in the same column format, so QCOMPARE on a single partner prints readably.

The tests need to pin down three things. First, what the tabs show matches the FAC that was read. Short stored amounts are padded to three digits, and a CPF's premises are normalised to owned. Second, "Novo" leaves an empty saved FAC. Third, reloading reproduces the same saved FAC.